The three places that read a script listing each decide its encoding differently. kxtool release skips a UTF-8 byte-order mark and then detects UTF-8 or Shift-JIS. The development run that compiles main.txt at game start detects but does not skip the mark. kxtool asm always assumes UTF-8 unless --sjis is given. So the same main.txt can build differently, or fail, depending on which tool reads it.

I want all three to read a listing the same way: UTF-8, UTF-8 with a byte-order mark, or Shift-JIS. kxtool asm should detect by default and also accept an option that forces UTF-8. A file that is neither encoding should be refused with its line, the offending byte and its column, instead of silently being treated as Shift-JIS. Assembler warnings should reach the terminal even when the listing compiles.

Right now compile_game reads main.txt into a string and runs a local strict valid_utf8 over it. If the check passes, it calls utf8_to_sjis; if not, it hands the bytes to assemble_listing as Shift-JIS. A byte-order mark passes the strict check and is not skipped, so a BOM-prefixed UTF-8 file is handed to utf8_to_sjis with the mark still in it. Diagnostics are printed only inside the !r.ok branch and only from r.errors, each converted with sjis_to_utf8. Any warning the assembler produces is therefore dropped. The release command carries its own copy of valid_utf8 plus a BOM strip, and kxtool asm carries neither. The two copies are identical; the mismatch comes from the BOM strip in the release command and from kxtool asm carrying no check at all.

Patching compile_game to strip the mark would fix today's case but leave three copies of the decision to drift again. I'd rather the assembler own it. I plan to add an entry point, assemble_listing_file, that takes the raw bytes and a listing_encoding of detect, shift_jis or utf8. I also plan a listing_diagnostic_lines helper that renders warnings and errors as "path:line: …" text in UTF-8. compile_game, kxtool release and kxtool asm then call the same pair, and both local valid_utf8 copies go away. kxtool asm maps --sjis to shift_jis and a new --utf8 to utf8, and its usage text names both.

The edge cases are mostly in detection. Shift-JIS text where a character's second byte is 0x5C, as in ソ and 表, has to survive the Shift-JIS path intact. A mark must be skipped before the UTF-8 check. Bytes that fit neither encoding, such as a lone 0x81 at the end of a line, should produce an error naming the line, the byte and the column, not a silent Shift-JIS guess. In compile_game I print the diagnostic lines before testing r.ok, so warnings show even on success. The "%zu error(s); the game does not start" message and the early return stay as they are.

Tests should pin down three things. The three encodings of one listing must hand over byte-identical files to compiler_link_table, matching assemble_listing on the Shift-JIS text. The invalid-byte case must print "main.txt:2: byte 0x81 at column 11 is neither UTF-8 nor Shift-JIS". A listing with a warning before an error must print "main.txt:2: warning:" and "main.txt:3:", and the error dialog must still point at line 3, the first error and not the warning.